The preferences file's device path and the settings-changed notification name are defined more than once. The simulator's prefs header copies the string that the extension's settings header also holds, and the settings pane has its own path name. These copies can drift apart. The extension, simulator, host tools and tests should all read one definition of this contract, so that a rename in one place cannot leave the others pointing at a different file.

Right now the simulator's prefs header declares sim::kPrefsDevicePath and sim::kSettingsChangedNotification as inline constants. The extension's settings header keeps its own settings::kPreferencesPath with the same path string, and the settings pane refers to a kPreferencesDevicePath. If these copies stop agreeing, the host and the extension would quietly read and write different files. I'm moving the path and notification into a shared settings contract header under the settings namespace. The extension's header and the simulator's prefs header will both include it, and the simulator's copies go away. The simulator-side names stay in the simulator header. I'm also moving that header, along with useDeviceRoot, Scene and SceneWatcher, from the sim namespace to host, so those get called as host::.

In this bad-input row harness, that means hostRow calls host::useDeviceRoot and resolves the preferences file with aurora::hostPath(settings::kPreferencesPath). The storm, torn-write, studio, simulator, pane and activity-counter callers need the same renames. ActivityCounter now compares against the contract path. Tests should pin down that the host path still resolves to the same file under the device root, and that reads are still counted against it.